The stats logs list keeps a pointer from each row to its log object. When a rescan clears and rebuilds the log catalogue, those rows still point at logs that no longer exist. Today the list only avoids touching them while the catalogue is completely empty, and a row's name, display name and colour are all read through that pointer. After a rescan the list must never reach a freed log. A row whose log has gone should show as having no log, and it should pick its log up again once a rescan brings it back.

Right now each tStatsLogRow holds a raw tLogFile pointer that is set in fill. Several places read it directly: logName, refreshRow, the model's logAt and firstColumnData, and the list's logsNamed. The list guards switchable and resetColour with `context_.logFiles.count() > 0`, as the comment there admits. That only covers a catalogue that has been emptied outright. A rescan that replaces the logs with new objects leaves every row dangling, and the guard does not help.

I considered refilling the table on every rescan, but rows outlive that in practice, for example with selections and positions held by the view. So I store the log's name in the row and resolve it on demand. The table keeps a pointer to the tLogFiles it was filled from, and a new logAt looks the name up with findLog, returning null when the log isn't there. The catalogue object itself probably lives for as long as the table does, unlike its entries, but I should check that. logName now just returns the stored name. refreshRow becomes static and takes the resolved log. With no log it sets state to none and leaves the Graphic text alone. Callers also need updating. The model's logAt delegates to the table, and firstColumnData tolerates null. switchable and resetColour drop the count guard and rely on the null check. logsNamed uses the row's value column text, which already holds displayName.

The table test should clear the logs, then expect logAt(0) to be null and refresh to give state none. After scanLogs, logAt(0) should equal findLog on the row's name. I'm also moving the column, row and tick helpers from the known-files GUI test into the shared test header, beside a new select helper, so the stats list tests can use them.